When a learner logs in and the introduction is showing, no lesson is open yet. If their progress is saved at that point, the stored exercise number comes out as 0 instead of the exercise they were on. The next session then starts from a bogus position, and the progress frontier may be computed against exercise 0. A save made before any lesson is opened should keep the exercise the record was loaded with. Saves made during a lesson should keep recording the exercise on screen, as they do now.

Right now registroAtual, SalvarProgresso and SalvarUsuario all take the exercise as Modulo.indice + 1. That works while a lesson is open, because indice is the zero-based position of the exercise on screen. Right after a log-in, though, the introduction is up and no lesson is open, so indice is probably -1. The formula then gives 0, and that 0 goes into the record and into FronteiraProgresso or FronteiraUsuario. One log-in followed by a save loses the learner's stored exercise.

I'll compute the exercise in one place and use it at all three call sites so they can't drift apart. When Modulo.indice is 0 or more, the result is indice + 1 as before. When it's negative, I read TxtLicao, which holds the exercise the record was loaded with, and parse it with toShort. If the parse fails, for example on an empty field, I fall back to 1 rather than 0, so a failed parse never gives the bad value. I could instead clamp indice + 1 to at least 1, but that would silently move a learner who was on exercise 5 back to 1. I still need to confirm that TxtLicao really holds the exercise and not the lesson when a record is loaded, and that nothing clears it between the log-in and the save. The name suggests lesson, but I'm treating it as the loaded exercise, so that has to be checked.

Tests should cover three cases. Logging in with a record at some exercise N and saving before opening a lesson must write N back and leave the frontier unchanged. Saving during a lesson must still write indice + 1. Saving with no lesson open and an unparsable TxtLicao must write 1.